The kernel-table tests only check agreement with the pass on randomly generated tables of quirky cells. Some rule shapes never come up in those rounds: a block of any address and any port that shadows the rules below it, being paused at the Block level, and ports repeated inside runs. Address translation in the output path is never exercised either. A test is wanted that covers each of these shapes once. It should show that the kernel table refuses exactly what the pass would cut, judged by the destination the program asked for and not by where NAT sends it.

Today the `refused` helper always connects to the listener's own address and port. It takes `listener.address()`, maps it to `::ffff:` when the source is a v4-mapped address, connects from `from`, and reports whether the connection was refused at once. Because the destination is always the listener, I cannot check a case where the address the program dials differs from where the packet ends up. That is exactly the situation with a DNAT rule in the nat output hook.

The need is coverage, not a behaviour fix. The random rounds in `AgreesWithThePassOnRandomTablesOfQuirkyCells` never produce some shapes that matter. One is a block of any address and any port whose later accept rules are shadowed. Another is being paused while at Block. A third is the runs encoding, where the first rule for a repeated port decides the outcome. The pass judges the destination the program asked for, so the kernel table has to filter before translation. If it ran after the nat hook, a blocked 127.0.0.4:443 that gets rewritten to 127.0.0.5:5000 would slip through, and a rule for 127.0.0.5 would wrongly cut it. I want to pin both directions down.

I extend `refused` with an optional `to`/`toPort` rather than writing a second helper. The connect, abort and expectation logic stays the same, and only the destination changes. When `to` is empty it falls back to the listener's address and port, so existing callers are untouched. The v4-mapped rewrite still applies to whatever `to` ends up being. The failure message prints `toPort` instead of `listener.port()` so it shows what was actually dialled. The accept-side bookkeeping still waits on the real listener. In the translated case the server does receive the connection at 127.0.0.5:5000, so `reached` is still checked against the listener that sits behind the translation.

The new test is table-driven. Each round carries its rules, its level, whether it is paused, a `pairLimit`, the listener, an optional translated destination, and the expected outcome. `pairLimit` is either the default from `KernelRuleOptions` (called resolved) or 0, which I read as forcing the runs form. Before each round I set `policy.kernel.options().pairLimit`, apply the rules and level, toggle pause if the round needs it, and wait for the kernel write. After the check I undo the pause and go back to Normal, following the pattern the random test already uses. `SCOPED_TRACE` names each shape so a failure says which one broke.

For translation I install an `ip translate` table with a nat output chain at priority -100. It rewrites 127.0.0.4 tcp dport 443 to 127.0.0.5:5000. A `qScopeGuard` deletes that table even when an assertion fails midway, so a broken run does not leave NAT behind for later tests. That needs `QScopeGuard` included. The test requires the private network guard, as the other kernel tests probably do, because it runs `nft` and binds loopback aliases.

The expectations the test pins down are as follows. The shadowing block refuses 127.0.0.3 to 127.0.0.2:80. Paused at Block lets it through. In runs, the accept for port 80 comes before the block, so the connection is accepted. A block on 127.0.0.4:443 refuses the connection even though it is translated. A block on 127.0.0.5, which is where the translation leads, does not refuse it.